Clients that subscribe with AdviseCompact can get a burst of item changes, and each turn of the event loop writes them out separately. That means many small writes where a few large ones would do. Connections that ask for compact batches should let posted events wait briefly so a burst leaves together. Other clients must keep today's prompt delivery. Events sent at application shutdown must still go out at once. The COM layer also needs to ask whether a change would join the batch already open for a client.

Today `Offer` registers every `TComServer` method with the same lambda. It forwards to `com_->Call`, turns a failed outcome into an RPC error and otherwise returns the result. Nothing there touches the connection's write timing, so every connection uses the transport's default. The default writes posted lines when the event loop next runs. I want the longer wait only for connections that actually advise compact batches. So I decide once per method whether it is "AdviseCompact" and capture that flag in the lambda instead of comparing strings on every call. I set `SetPostDelay(kCompactPostDelayMs)` only after the call succeeds, so a rejected advise leaves the connection as it was.

I set the delay per connection, not server-wide, because a global delay would hold back notifications for clients that never asked for it. The transport already writes at once past `kPostFlushBytes` and before an answer or any other line, so requests stay responsive.

The risk is shutdown. `com_->AppShutdown()` posts final notifications that could now sit behind a timer the process may not live to see. So after it I call `server_.WriteAllPosted()`. I also restructure the function to return early when `com_` is null.

`SendBatched` only posts. The compact encoding probably depends on whether an element continues the batch already open on the connection, so I add a `JoinsBatch` forwarder on the endpoint. It returns false when the client has no connection.

Tests should read compact batches back per sink and check that they decode to the same changes the per-change events carry. They should also check that changes stay in order with other events by Seq.